The chemistry status strip under the equation editor (the line that says whether the arrows balance, and the reading hints below it) always appears in English, even when the user runs the application in another language whose translations are installed. The balance verdict and the hints should come out in the user's language, the same way the rest of the interface does. Formulas, numbers and whatever the user typed must stay exactly as they are. This matters for students who use a non-English interface and read these messages while they work.

Right now ShowLine takes finished English strings from the engine. chem::DescribeBalance hands back a sentence for the balance check, with the worst verdict passed back through a pointer, and chem::ReadingHints hands back one sentence per hint. The widget wraps them with QString::fromStdString and capitalises the first character of the balance sentence. By the time the shell gets them, the template text and the arguments are already joined into one string. There is nothing left to look up in a translation table, and translating the whole sentence would never match, because it has the formulas and counts inside it.

The engine now offers BalancePhrase and ReadingHintPhrases, which return chem::Phrase values. A Phrase keeps the template apart from its arguments, and chem::Write puts them together using a callback that translates patterns. I'll add a small helper in an anonymous namespace that calls chem::Write with a lambda. The lambda sends each pattern through QCoreApplication::translate under chem::kPhraseContext, and the arguments go through untouched. That way the engine stays free of Qt, and only the shell knows about translation. The element names in the engine's table are now marked with CHEM_PHRASE, so names that appear inside hints should get translated too. I still need to check that Write translates those nested pieces and doesn't just pass them through as literal arguments.

The edge cases stay the same. Empty text gives an empty balance and no hints. The first character is still capitalised after translation, so a translated sentence that begins with lowercase still looks right. The verdict pointer still drives the label colour. A test should load a translator that has an entry for a balance pattern and check that the label shows the translated template with the formula unchanged. It should also check that without any translator the output matches what DescribeBalance produced before.